Objects that outlive a Runtime can still hold executors handed out by dispatchers(). Examples are a facade, a manager, a task parked on a completion that another thread holds, or a subscription in a channel. When such an object posts, compares or releases work after the runtime is destroyed, it touches freed queues. Teardown should be safe in any order. Work queued at destruction, and any work posted later, should be released without running.

Today Runtime owns mainQueue_, mainWork_, workers_ and global_ by value. The executors in dispatchers_ point straight at them. When the runtime is destroyed, those contexts go with it. An any_io_executor kept elsewhere still refers to them, and so does a Completion that resumes a coroutine. Posting to one, comparing two, or destroying a work-tracking executor then reaches freed memory. I plan to move the queues into a shared Queues struct held by a shared_ptr. Every executor handed out will wrap the inner executor together with that shared_ptr, so the memory lives as long as any executor does. Stopping and joining alone is not enough. A stopped io_context still queues posts, and the context itself must outlive its executors.

Keeping the memory alive has a cost: queued handlers would sit there holding coroutine frames and their captured state. So on destruction the runtime closes the queues. A gate flag is set under an exclusive lock, and then each context's queued work is shut down. Destroying that work can post again, since a frame releasing its completion does so. That is why the gate closes first. Execute checks the gate under a shared lock and destroys refused work outside the lock. mainQueue() must reach through queues_ now, so its body moves out of the header. Tests should cover the cases where a held completion fires after teardown: the task must not resume and its frame must be freed. Posts after teardown must not run, equality must still work, and a facade must be able to close its channels after its runtime is gone. The tests should run under asan and tsan.